The fixture test suite only covers H.264 samples, so HEVC-in-MP4 input has no regression coverage. I want an HEVC video with AAC audio fixture exercised the same way as the others, including a check that the video sample entry is tagged as HVC1, so HEVC support doesn't silently break.

The parameterized suite builds FixtureCase entries from a name and two booleans. The booleans probably mean "has video" and "has audio", judging from the MOV-with-PCM-audio cases, which are true, false. Every video fixture today is H.264, and the cases carry no codec tag, so an HEVC sample would need some way to say which sample-entry fourcc to expect. I'm giving FixtureCase a third, optional field holding the expected tag, "HVC1". That way the existing braced initializers stay valid, instead of having to spell out a tag for every H.264 case. This assumes the optional field defaults to empty and that empty means "don't check".

Beyond the list entry itself, several other pieces need to move. The struct needs the new member, the test body has to compare the tag when one is set, and the hevc_aac_mp4 fixture file must exist in the fixture directory. The test should pin down three things: the file demuxes, it has both video and audio, and the video codec tag is exactly HVC1 rather than hev1. I still need to check whether the comparison is case-sensitive against how the project reports fourccs.